When a clue's answer pattern is given as one unbroken run of letters, the solver only offers single words or listed phrases. It misses multi-word answers the list doesn't hold as phrases, such as TWENTY QUESTIONS for T?E?T?Q?E?T?O?S. Solving should also suggest plausible word combinations that spell the run, ranked below real entries.

Today a QueryPattern built from one run of letters holds a single word with a fixed length, and ShapesWords is false for it. So nothing can look up each piece of a phrase on its own. To find combinations I need to split that run at given lengths into a word-shaped pattern. Each place has to keep its letter or set, and each piece then needs its own fixed length. I'll add a method on the pattern that copies it, slices the single word into the requested pieces, sets m_shapesWords and re-runs Measure. That way the counts and lengths come out as they would for an enumeration. I prefer this to building a new pattern from text, because re-parsing would lose the sets.

The method throws PatternError in four cases: the pattern has more than one word, it has no fixed length (a star), the lengths don't add up to it, or any length is zero. Tests should pin down these cases. [CB]?TD@G cut 3,3 should match BAT DIG but not CAT DSG or CA TDOG. Cuts of 3,2 and 6,0 should throw, and so should cutting an already spaced pattern. The solver then adds cut entries below real ones, and word lookup skips words of the wrong fixed length early.